The map-database code (clsAdo, clsDao, AddFirstECMap, clsEC_Map) still spells its status codes and search-language values with the mapdb:: prefix. Those shared constants are meant to be reachable without that qualifier, and the qualified spelling no longer matches where they are declared. The wanted outcome is that every user of these values uses the unqualified names, and that the codes returned and switched on keep their meaning. Callers like AddFirstECMap rely on telling "not open" from "run error".

Today clsAdo::OpenFile returns mapdb::enError for an empty file name, for a missing file when the default driver is used, or when db.open() fails. It returns mapdb::enOk when CheckDB passes and mapdb::enCancel otherwise. clsAdo::Execute returns mapdb::enCancel when the connection is not open, mapdb::enError when the query fails, and mapdb::enOk on success. clsDao mirrors this with sqlite3. AddFirstECMap and clsEC_Map::OpenData / OpenDataBySearch switch on the same qualified names. The enumerators are probably now declared outside the mapdb namespace, so every qualified use has to become a plain enOk, enError, enCancel, enEnglishQueryChinese or enChineseQueryEnglish. I still need to confirm in the declaring header where they end up, and that no other user keeps the prefix.

I could add a using-declaration or a using-directive for mapdb in each source file instead. But that only works if the namespace still holds the names, and it keeps two spellings alive, so I'll rewrite the references directly. This touches only name lookup. The branches, messages and control flow stay exactly as they are. The values must keep their numbers, because these functions return int and OpenData takes the language as int. A test should pin that down. OpenFile on an empty path yields enError, and Execute on a closed database yields enCancel, which AddFirstECMap reports as "The map database is not open." OpenData with an unknown language drops the data and returns false.